In the labeled number edits, the box treats any mouse press as the user clicking into it. A right-click, to open the context menu, or a middle-click, to paste, therefore fires the same correction as a left click. The subsampling factor left at "0" then silently turns into "1". Only a left click should count.

TLabeledEditBase::eventFilter emits Clic on every MouseButtonPress on Edit, whatever the button. The mode window listens to that signal to correct values, so the "0" typed into LIEReduc becomes "1" even when the user only opens the context menu or middle-pastes. Those presses are not "clicking into the box". The cleanest fix is at the source: cast the event to QMouseEvent and emit only when button() is Qt::LeftButton. Filtering per listener would repeat the check everywhere, so I avoid it. The filter still passes the event on, so the menu and paste keep working.

For the window-level test, the middle click pastes the X11 selection. I have to clear QClipboard::Selection first, or the paste could change the text and mask the check. Then right and middle clicks must leave "0", and the left click still gives "1". The LabeledEdit test should also check that Clic's count doesn't grow on right or middle presses.